Peak memory during PCoA is too high for large inputs. Before the divide-and-conquer eigensolver runs, the distance matrix, the packed extended centred triangle and the double block LAPACK needs all exist at the same time. The solver should start while holding only its own matrices. Results and tests must stay unchanged.

Today TDistCluster::Compute builds CentredMatrix(distances_), which is a packed upper triangle of extended Reals. It passes that to DivideAndConquerEigen. That function copies the triangle into an n*n column-major double block, sums the Frobenius norm on the way, and only then frees the triangle. Meanwhile distances_ stays alive for the whole solve. So the peak holds the distances, the packed triangle and the double block all at once. My fix is to build the solver's block straight from the distances, using a shared Centring helper for the row means and the grand mean. The distances are freed before the solve starts, and the same is done on the Jacobi path.

DivideAndConquerEigen will take a SolverMatrix. It keeps the converter SolverMatrixOf for callers that hold a packed triangle. The direct builder has to sum the squares in the same packed-row order, diagonal and off-diagonal kept apart, so that frobeniusSquare matches bit for bit. Compute must read n from a stored n_, since distances_ is emptied first. The test should check that the direct path and SolverMatrixOf give exactly equal columns and frobeniusSquare, and that the result still agrees with Jacobi.